The expert wizard's "save defaults" path writes the allowed recipients and mail server settings. It does not store the proof-of-work settings entered in the wizard, so they are lost or never reach the ini file. Saving defaults should also persist the proof-of-work configuration, using the same plan-first, fail-before-writing behaviour.

Tfrmexpert::SaveDefaults reads the controls into a WizardSettings. It then plans two updates against options_->IniFileName: PlanAllowedRecipients and PlanMailServerSettings. The comment says planning comes first, so a value that cannot be stored stops the save before options_->Save() writes anything. The proof-of-work values have no planning step. Nothing in this function carries them toward the later replace of the file.

The mail server update already describes a second, separate replace of the ini file. I want the PoW keys to ride along in that same replace rather than add a third write, which would add one more failure point. So mail_server stops being const, and a PlanPowSettings call, declared in the new wizard/pow_settings.h, takes the settings and amends it in place. PlanPowSettings probably needs to reject invalid values the way the other planners do, before options_->Save(). Tests should check that the PoW keys land in the file with the mail server keys. They should also check that an unstorable PoW value aborts the save with nothing written.